Today the OCR bridge can hang for a very long time. A DDE command to ReadIris may wait up to 25 hours, and the command-line engine "sprint" is waited on with no limit at all. A ReadIris that the bridge started and that never answers can be left running after the bridge is done with it. Callers also get only 0 for a failure and cannot tell why it failed. Each engine run should be bounded by a configurable time limit, and a process the bridge started that stops responding should be stopped. Every failure should come back with a cause the caller can read.

Right now `Execute` sends each DDE command with the fixed `kExecuteTimeout` of 90000000 ms, which is 25 hours. It returns 0 only when the answer is `Failed`. `RunFineReader` calls `sprint->Wait()` with no limit and returns 1 whether sprint succeeded or crashed. Every failure path in `RunReadIris` returns a bare 0. `Close` resets `startedReadIris_` without stopping the process if it never ended, so a hung ReadIris that we spawned outlives us. The cause is the same everywhere: no bounded wait, and no record of why a run failed.

I'll replace the constant with a setting that `EngineTimeLimit()` reads from key "EngineTimeLimit" in section "cfg". A missing value, one below 1, or one above a day gives the 60-second default. I'll add an `EngineFault` member `fault_` with a `fault()` accessor, and a private `Fail(fault)` that records the cause and returns 0. That keeps the call sites one line each.

For the DDE side, a `Failed` answer is ambiguous: the server may have refused the command, or it may simply not have answered. I tell the two apart by timing the call. If the elapsed time from just before `Execute` is at least the limit, I treat it as no answer. That case is special because a late reply would be taken for the next command's answer, so the conversation can't be trusted again. I report it through `ReportNoAnswer`, set `NoAnswer`, and kill the ReadIris we started through a new `StopStartedReadIris`, which calls `KillGroup` and resets the optional. I only do this while `fault_` is still `None`, so a later failure doesn't overwrite the first cause or report twice.

The connect path has its own case. After `WaitForStartedServer` in `StartReadIrisAndReconnect`, if there is still no conversation, the program started but never answered, so it gets stopped too. If `ConnectToReadIris` and the restart both fail, the fault is `NotSetUp`. When no conversation exists afterwards, the fault is `NoAnswer` if the DDE instance registered and `NotSetUp` if it didn't. Refused paths get `RefusedPath`. If scan or OCR fails with no fault recorded yet, the server answered but refused; I report that as ReadIris not carrying out the recognition and mark it `Crashed`.

`Close` now waits on the child only when it ended. Either way it calls `StopStartedReadIris`, so nothing is left behind; a group kill on an already-exited child should probably be harmless, but that needs a look. For sprint, I wait up to the limit. On timeout I `KillGroup`, report it, and fail with `TimedOut`. Any non-zero exit or a signal counts as `Crashed`, with "signal N", "exit code N" or "lost" in the message. The header comments have to describe the new contracts, and the probe tool gets a `limit` command so tests can read the effective limit.

Tests should pin down the following. The limit's defaulting and bounds: 0, a value over 86400, a missing key, and a valid value. A sprint that hangs is killed after the limit along with its children, and the result is `TimedOut`. A non-zero exit gives `Crashed`. A silent ReadIris leads to `NoAnswer` and leaves no process behind. `fault()` goes back to `None` after a success, which probably means `Recognize` resets it at the start; I still need to check that.